The program has no reliable way to learn how many processors it may actually use. On a machine with many cores, a process can be pinned to a subset through its affinity mask, or run in a container whose control group caps its CPU time. Sizing worker pools from the machine's total core count then oversubscribes and throttles. The platform layer should report the usable processor count, honouring both affinity and any CPU quota, and never report less than one.

This platform file already wraps system queries such as available machine memory and huge-page hints behind a small header. It has nothing for processor count, so callers probably fall back on something like the hardware concurrency figure, which counts every core in the machine. That figure ignores two common limits: an affinity mask set through taskset or a scheduler, and a control group CPU quota, which is the usual way containers are limited. I'll add processor_count(), declared in the header with a comment saying it returns the affinity count, reduced by the quota, and at least 1.

For the affinity I call sched_getaffinity and take CPU_COUNT of the set, which needs <sched.h>. If that call fails I fall back to sysconf(_SC_NPROCESSORS_ONLN), and I accept that value only when it is positive. The quota lives in a helper in an anonymous namespace. It first tries the version 2 cpu.max file, which holds "quota period". On "max" the fscanf matches fewer than two values, so the quota stays unset. If that file is absent, the helper reads the version 1 cfs_quota_us and cfs_period_us files, where -1 means no limit. Any missing file, failed parse, non-positive quota or non-positive period yields 0, meaning no quota. A quota of 150000 over 100000 rounds up to 2. I'd rather slightly overcount than starve a half-core allowance down to zero.

The final result is the lower of the affinity count and the quota, clamped to at least 1. A test can check that the result is at least 1 and no more than CPU_COUNT of the affinity mask. The quota rounding is worth pinning down, which probably needs the parsing split out or the test run under a controlled cgroup. Callers that size thread pools still need a look so they use this function.